When the keyword editor rejects an Add with nothing entered, its message box is not tied to the form, so it can open over whichever window happens to be active. The folder picker it opens also gives no hint of what the folder is for. Warnings should appear over the form they concern, and the picker should say what the folder is for.

Today KeywordForm::cmdOk_Click calls MsgBox with only the text, vbOKOnly and kTitle. Without an owner, MsgBox probably falls back to the modal dialog in front or the active window, and that is not always the keyword form. Passing this as the fourth argument makes the form's window the parent. I am keeping the existing text word for word, including the message that asks for a contact name, because the comment deliberately preserves it. The same owner argument is needed at the other MsgBox call sites: AssociateContactForm, InspectorWindow::ShowError, ExplorerWindow::ShowOptions and frmAdvancedOptions.

For the folder picker, RuleEditor's constructor gains a prompt. Each editor then supplies its own sentence, rather than the base class guessing one from the stem. For keywords the sentence is "Choose the folder for mail that holds these keywords." The picker call sites use ScopedFolderRequest to carry the prompt in the same way. A test should confirm three things: an explicit owner wins over a modal dialog in front, the modal dialog is used when no owner is given, and the owner resolves to its top-level window.